The factorization tests check products, divisor lists and the worker's text lines and limits. Nothing checks that stopping a long factor run actually ends it promptly. A user who asks to factor a million numbers and then presses stop expects the run to end at once. It should not leave a half-written line, and it should report that it was stopped. That has to hold both for numbers below 2^64 and for numbers near 2^128, where a single number can take far longer. A regression here would freeze the interface without any test noticing.

The worker is started with prime_factors_start_thread and an SPrimeFactorCalc, and it streams lines into a sink. A stop arrives as raiseAppError(APP_ERR_STOPPED, ...), which the worker presumably polls. For small numbers a check between numbers is enough. Near 2^128, factoring goes through rho, the quadratic sieve and the primality certificates, so each of those inner loops has to honour the stop as well, or one hard number could hold the thread for a long time. I don't know for certain that every path polls, so the test has to push into that range to find out.

I'll write a test that uses mp_set_int_words(2) and loops over two high words, zero and ~u64{0} >> 1, with the low word at ~u64{0} - 2000000 and a count of 1000000. Each pass calls clearErrors(), lets the run go for 300 ms, raises the stop and times how long the sink takes to finish. wait_done(60) is only there to catch a hang. The real bound is less than one second measured from the stop.

The test should pin down four things. Some line containing " = " arrived before the stop. The text ends with "\r\n", so no partial line for the number at hand is written. appError is still APP_ERR_STOPPED afterwards. The run ends within a second of the stop. The test needs <chrono> and <thread>, and I'll fix the include order while I'm there. If the near-2^128 case fails, the fix belongs in the inner factoring loops, not in the test.